The map overview keeps redrawing after every map edit even while it is hidden, which wastes work during long editing sessions. A hidden overview should do no drawing at all. When it is shown again, it should catch up at once on everything that changed while it was hidden, so it never shows a stale picture.

Right now TMapPreview::Schedule merges the change into FWhole or FDirty and starts the single-shot timer whenever it is not already running. The timer fires no matter whether the widget can be seen, so a hidden overview still redraws its picture (and reshrinks tiles for a shrunk map) after every burst of edits. The simplest fix is to keep recording the changes but start the timer only when isVisible() is true. I keep the bookkeeping in both cases so nothing is lost.

Catching up then needs a showEvent override in the header. After calling TBoundView::showEvent it flushes right away if FWhole is set or FDirty is not empty. Flushing there, not restarting the timer, avoids briefly painting an old picture. Edge cases: a resize or theme change while hidden probably marks the whole picture through the same path, which needs a look. A test should edit while hidden, check nothing is drawn, then show and check the picture matches.